The FTP client has an SFTP mode with its own port and a component folder, but setting it changes nothing. Login still opens a plain FTP control connection, and rename, delete, directory queries and changes, uploads, downloads and listings all send FTP commands. Anyone who turns SFTP mode on therefore talks FTP to an SFTP server. In SFTP mode, every one of these operations should go through the SFTP component. The component's error text should appear as the last response, cut to the usual length, so callers can see why an SFTP call failed.

Right now each public operation has only a TODO(sftp) note and then runs the FTP path unconditionally. Login calls Connect on controlPort_. Logout sends "Quit". GetCurrentDirectory sends "PWD" and takes the quoted text from the reply. GetDirEntry indexes into entries_. The class already stores sftpMode_, sftpPort_ and componentFolder_, but no operation ever reads them. The cause is simple: nothing in the client owns an SFTP connection yet.

I'll give the client a std::unique_ptr<SftpBinding> that exists from a successful SFTP login until logout. The header only forward-declares SftpBinding, and this file includes its header, which matters because the destructor here destroys the pointer. In SFTP mode, Login hands off to a private SftpLogin. It builds the binding on componentFolder_, sets sftpPort_ and connects. The pointer is stored only when Connect succeeds, so a failed attempt leaves no half-open binding behind. If a binding somehow already exists, login fails with UTE_CONNECT_FAILED. In SFTP mode, Logout just resets the pointer, which closes the connection and unloads the component. It also clears the raw listing and its cursor. No Quit is sent, because there is no control socket.

I could split SFTP into a separate client class. However, callers already choose the mode on this object and use the same method names, so I'll branch inside each method instead. Every SFTP branch follows the same pattern. If there is no connected binding, it returns UTE_SVR_DATA_CONNECT_FAILED. Otherwise it passes the component's boolean result to SftpResult, which succeeds or copies the component's last error into lastResponse_ and returns the given failure code. Most calls use UTE_SVR_REQUEST_DENIED for that code, ChangeDirectoryUp passes "..", and in the other file get, put and list use UTE_RETR_FAILED, UTE_STOR_FAILED and UTE_LIST_FAILED.

The error text is cut by CutToResponseLength to kLastResponseLength. If the cut would fall on a UTF-8 continuation byte, it backs up so that no character is split. This means the result can be a few bytes shorter than the limit. GetCurrentDirectory fails when the component fails, and also when the answer is longer than kLastResponseLength + 1. In the length case, SftpResult still copies whatever error text the component last reported. Both paths then share the existing quote stripping, so an SFTP path with or without quotes comes out bare.

Listing works differently. ListDirectory resets sftpCursor_ and fills sftpListing_ with raw lines. GetDirEntryCount returns that line count only while a connection exists; otherwise it falls back to entries_. In SFTP mode, GetDirEntry ignores its index and hands out the line at the cursor, parsed by ParseSftpListingLine, then advances. Once the cursor passes the end it returns UTE_INDEX_OUTOFRANGE rather than success. I'll document the sequential behaviour in the header, since callers passing indexes would not expect it. Whether ClearDirectory should also drop the SFTP lines still needs a look.

Tests should cover several cases. In SFTP mode with no connection, each operation returns UTE_SVR_DATA_CONNECT_FAILED. A failed login leaves no connection and puts the cut error text in GetLastResponse. A long multibyte error is never split mid-character. Repeated GetDirEntry calls walk the lines in order regardless of index, then report out of range. ListDirectory restarts the walk from the first line. A quoted SFTP working directory comes back without its quotes. Logout empties the listing so the count drops to the FTP entries.